At exit, the program's window objects, including the about box, are left alive until static teardown, after the application object is gone. They should be destroyed while the application still exists. Separately, the shell should expose a way to play the program's opening and closing sounds without waiting.

Today main returns straight from QApplication::exec(). The module windows held in the modules() registry, and the about box owned by the frmAbout code, outlive the event loop and are only torn down by static destructors. By then the QApplication is probably already destroyed, and Qt widgets dying without an application risk crashes at exit. ClearModules already empties the registry, but it exists for tests and leaves the about box alone. So I add a separate ReleaseWindows that clears the modules and then calls ReleaseAboutBox. main then keeps exec's result, calls ReleaseWindows and returns that result, so the exit code stays unchanged. I still need to confirm that ReleaseAboutBox copes with an about box that was never opened.

I also add PlayWaveResource as a thin pass-through to platform().playWave, so module code can play the two WAVE resources (1 closing, 2 opening) without talking to the platform layer directly. A test should check that after ReleaseWindows no module window is left and that calling it twice does no harm. It should also check that PlayWaveResource hands the id unchanged to a fake platform.